The program has no way to try it out without a real cluster server. Anyone who wants to see alarms fire, such as a new user or someone checking the sounds, has to configure and reach a live server. I want a `--demo` command-line option that makes the program receive spots from a small built-in source instead of the configured server, in both GUI and headless modes.

Separately, when started without `-C`, the program treats whatever directory it was launched from as its working folder. That scatters config.txt and log.txt wherever it happens to be run. Without `-C` it should use a stable per-user data folder and create it when it is missing. A folder given with `-C` must still already exist.

Today `main` starts with `QDir::current()` as the working folder. If `-C` is set, it checks that the folder exists, changes into it, and rereads the current directory. Otherwise the launch directory is used as is. `runHeadless` and `runGui` build an `AppCore` on that folder, and the core connects to whatever server the configuration names. Nothing inside the program can feed it spots, so every trial run depends on an outside server. Any run from a different shell location uses that location as its working folder.

For the folder, I want the choice made in one small, pure function, `chooseWorkingFolder`. It takes the `-C` value, the current path, the home path and `XDG_DATA_HOME`, and returns a path. `main` only acts on the result, so the rules can be unit-tested without touching the file system or environment. The current path is probably passed so that a relative `-C` value can be resolved against it. After the choice, `main` calls `mkpath` only when `-C` was not given, because a folder of our own is safe to create while a mistyped `-C` path should fail loudly rather than appear silently. It then checks that the folder exists, changes into it, and takes `workDir` from `QDir::current()` as before. Errors keep exit code 2 and the "cannot use folder" wording, and there is a separate "cannot create folder" message.

For the demo, I considered putting the demo logic inside `AppCore`. Instead I run a real `DemoSpotSource` that listens on a loopback port, and I point the core at it through a new `AppCore::setServerOverride`. That way the whole connection and parsing path runs just as it would against a real server, and the core only needs a way to swap host and port without editing the saved configuration. The source is built from `core.alarmList()`, presumably so that the spots it sends actually match the user's alarms. A small helper, `startDemo`, does this for both modes so headless and GUI stay the same.

Lifetime and order matter here. The demo source is created after `core` in each run function, so it is destroyed before the core. The override is also set before `MainWindow` is built, and in headless mode before the signal watcher and event loop start, so the first connection should already target the loopback port. I still need to confirm that `setServerOverride` takes effect even if the core has already begun connecting during construction. If the source cannot listen, `startDemo` prints a warning and returns null, and the program carries on against the configured server. I think that is acceptable, but it is worth a second look.

Beyond this file, the work includes the `DemoSpotSource` class, the working-folder helper, `setServerOverride` and `alarmList` on `AppCore` if they are missing, and build entries for the new sources. The demo option is registered in the parser alongside the existing options so `--help` lists it.

Tests should cover `chooseWorkingFolder` directly. A `-C` value wins over everything else. A non-empty `XDG_DATA_HOME` and an empty one lead to different bases, with the empty case probably falling back under the home path. For the demo source, a test should check that it listens on 127.0.0.1, reports a non-zero port, and that a core given the override receives a spot that raises an alarm.